The settings, welcome and what's-new sheets can cut off wrapped text. Their reported size ignores how labels wrap at the sheet's fixed width, so the last lines may be clipped. Each sheet should report enough height for all of its wrapped text at that width. When the settings form is taller than the screen, the surrounding window should do the scrolling, so the view no longer needs its own scroll area.

Right now SettingsView wraps its form in a private QScrollArea. It is resizable, frameless, and has horizontal scrolling turned off. formHeight() reads the inner widget's sizeHint. A plain layout sizeHint does not account for height-for-width wrapping, so word-wrapped labels at the fixed formWidth can come up short. WelcomeView and WhatsNewView don't override sizeHint at all, so they have the same gap. The window apparently scrolls content that is too tall anyway, which makes the view's own scroll area a duplicate.

I'll drop scroll_ and its include, and lay the column out directly on the view. A shared SheetParts::fittedSize will take the fixed width when minimumWidth equals maximumWidth and use heightForWidth when the layout supports it. Otherwise it falls back to the layout's sizeHint, or to zero height when there is no layout. All three views override sizeHint with it, and formHeight just forwards to sizeHint. Whatever hosts these views probably still needs checking to confirm it really scrolls. A test should confirm that a sheet with a long wrapped label reports a height at least as large as heightForWidth at formWidth.